The soak test's summary line for four clients during scanning says "slowest round %4 ms". That wording is loose, and the comment about rounds doesn't explain what a round's length measures. The report and comment should say plainly that the figure is the slowest answer any client got. Readers comparing runs need to know what the number means.

In fourClientsWhileScanning, each round has every client send a command and then the sentinel. The commands count as answered when the sentinel's answer arrives. The printed summary labels the fourth value "slowest round". All four clients send at the round's start, so a round lasts exactly as long as its slowest answer. Calling it a "round" makes a reader wonder whether it is a sum over clients or includes extra overhead. I'll add a sentence to the loop comment saying that all four are sent at the start, so the round's length is its slowest answer. I'll also shorten the label to "slowest %4 ms", which matches how it reads next to "commands answered".

This changes only wording. The measurement, the arguments passed to the string, and the other fields stay the same. Anything that parses this output for the old phrase probably needs a check. There is no new behaviour to test. The soak run just needs to print the reworded line.